The Ctrl-C cancel test waits for the CLI to end and then assembles its exit status, standard output and standard error by hand. Other process tests need the same result, so this test should use the shared way of collecting a finished run.

Today the CancelMatrix test sends SIGINT and asserts that waitForFinished returns within kProcessTimeoutMs. It then fills a ProcessRun itself: exitCode is -1 unless the exit is normal, and out and err are decoded from UTF-8. That is the same bookkeeping every test that runs the CLI as a process needs. A copy here can drift from the others, for example in how a crash maps to an exit code. I want one helper that takes the QProcess and returns the ProcessRun, and I call it here as finished(p). The test also reads better that way.

One edge case is the timeout. The helper has to fail the test when the process does not end, as the ASSERT_TRUE did, and I still need to check that it does. Another is the timing. exitMs is read after the call, so it now also counts the reading of both output streams. That cost is small beside any bound the test sets, but it should stay measured after the wait. The expectations on r.exitCode and the messages stay the same.